When a run folder's run.json is a symbolic link, saving the manifest goes through the link and overwrites whatever file it points to. The same happens if the link appears just before the new manifest is put in place. This affects both the one-off save and the periodic writer. A save should replace the link itself, leave the other file untouched, and leave no temporary file behind. Saved page names that point at links or other unreadable things should survive a rescore and write-back as names, but still read as no page by default.

Today, writing the manifest for a run folder opens the name run.json and writes into whatever is there. If someone has put a symbolic link at that name, the bytes land in the link's target, which could be any file the user owns. The new manifest is probably written under a temporary name and then renamed. Even so, a check made before writing does not cover a link that appears between the check and the rename. The periodic ManifestWriter seems to reach the same write path, so it has the same problem.

I want every manifest write to go through the shared file-writing code in platform/SafeFile. That code should create the temporary itself, not follow a link at the final name, and rename over whatever is at the name, so a link is replaced rather than written through. Checking whether the name is a link and refusing to write is tempting, but it still leaves the window before the rename. Replacing the entry at the name is the behaviour I can rely on. To test that moment, SafeFile needs a hook called just before the rename, set with setBeforeRenameHook and cleared with an empty function afterwards. A test can then swap in a link at exactly that point.

The test I plan covers four cases: the link placed before the write or at the rename, and a direct writeManifest call or a ManifestWriter. The writer is built with a one-hour interval and then destroyed, so any write it makes comes from its own start or finish and not from a timer. After each case, the outside file must still hold its original bytes and run.json must not be a link. readManifest must succeed, and for the direct write the program field must match what was written. The folder must hold only run.json, with hidden entries counted, so no temporary is left behind.

The second concern is saved page names. A row's savedPath can name a link to a file outside the folder, or a pipe, a folder, or a file larger than a page. Reading with SavedPages::AsNamed keeps the name as stored. A default read drops it to an empty string, as the existing savedNamesThatAreNoPages test expects. When such rows are rescored with rescoredRows, the link must read as no page, so it scores nothing. A plain page holding "cat" scores one and sorts ahead of it. When the rescored rows are written back, the link's name must still be in run.json, so a later AsNamed read sees it. A default read must still give an empty savedPath. Losing the name on write-back would silently change what the user saved.

The edge cases are mostly on the reading side. A pipe must never be opened for reading, because opening it would wait for a writer with no end. A folder or an oversized file must count as no page without an error that stops the whole rescore. The command-line update path needs the same name-keeping behaviour. The engines file and the page preview also need to refuse anything that is not a plain file, and those parts still need a look to see how they open files today.

Tests should pin down that the outside file is unchanged, that the name ends up as a regular file, and that no temporary remains. For pages, they should pin down the scores after rescore, the order of rows, and how the link's name reads back under each read mode.